The archive fuzz test only exercises archives whose data chunk sits after the index, with entries pointing to their bytes by location. Archives can also carry entry bytes inside the index itself. In that form a damaged chunk size shifts where each entry's bytes begin and end. That path is never fuzzed, so a bad size could send reads outside the file without any test noticing. The damaged-archive fuzz test should cover both data forms and still require that some mutations open, some are refused, and some reads succeed.

Today `FuzzArchive` builds one image with `mvd::BuildArchive` using default options. `DamagedArchivesAreRefusedOrReadWithinTheFile` then mutates that image 800 times. It passes `IndexSize(dir, good)`, the offset of `a.bin`, to `Mutate`, so damage lands mostly in the index region. Each mutated file is opened with `MoVDFile`, and `ReadAll` runs over the root when the open succeeds. At the end the test expects some opens, some refusals and some reads. All of this covers the location form only. The inline form, where entry bytes live inside the index and chunk sizes decide entry bounds, never gets damaged input.

I plan to give `FuzzArchive` a `mvd::DataForm` parameter that defaults to `kLocation`, so other callers keep their behaviour. It forwards the form to `BuildArchive`. That needs the fourth argument passed too, which I set to 0, and this probably matches its current default, though I should confirm. A separate test per form would duplicate the loop and the assertions. Looping over both forms inside the existing test keeps one definition of "refused or read within the file".

The mutation target has to change with the form. For the location form, the index ends where `a.bin` begins, so `IndexSize` still fits. For the inline form, the index and the bytes make up the whole image, and the first entry's offset would only mark where the inline bytes start, not the end of the region worth damaging. So I use `good.size()` as the hot range there. That way mutations reach the chunk sizes and the inline payload. I'm assuming `Mutate` treats its second argument as the upper bound of the region to focus on, which I should check.

The assertions move inside the loop. Each form must on its own produce at least one open, fewer than 800 opens, and at least one read. Otherwise a form whose mutations always fail or never fail would hide behind the other. The rng is reseeded per form so each run is reproducible on its own. The `IndexCache` test is untouched. A comment above the test should note why the inline form matters: damaged sizes move where an entry's bytes begin and end.